The /CHECK report only tells you whether the Tolvane service is registered and what it runs. It stays silent when a registered service has stopped while it should be keeping routes, or when its registered program has gone missing. It also gives no next step when nothing is registered. Users need /CHECK to point out these broken setups and say what to do. The fake Windows layer the tests run on has to be able to model them.

This is the fake's header. Today a service entry records its binary path, start type, delayed flag, account and description, but nothing about whether it is running. The fake has no way to say a file exists apart from the host's own files. The checking code is about to open the service with SERVICE_QUERY_STATUS as well and call QueryServiceStatus. It will also call GetFileAttributesA on the registered program when that program is not the running one. So the fake needs a per-service state, defaulting to SERVICE_STOPPED, passed through an extra trailing parameter on AddService. That keeps every existing caller compiling. It also needs AddFile so tests can make a registered path exist without touching the real disk.

GetFileAttributesA in the fake should succeed for a real file, for an added path compared in lower case, and for the module path. Otherwise it fails with ERROR_FILE_NOT_FOUND. The non-administrator rule in OpenServiceA has to let the status right through as well as the config right, or /CHECK would probably be refused without elevation. I'm also adding StartWith, for the arguments that follow the service name at start; it probably serves tests elsewhere.

Tests should pin down four cases. A stopped route-keeping service is reported. A missing program is reported. The registered-already and not-registered messages match the new wording exactly. STOP_PENDING counts as stopped.